The test that checks how crash artifact records are read leniently is hard to read. Each case is a five-field struct: the JSON, file name, type enum, size and permission enum. The loop then makes four separate assertions under a trace. Reviewers have to match positional fields to enums by eye, and one failure can print up to four assertion messages. I want each case to read as one line, the record plus a short readable summary of what should come out. A failure should print that summary next to the record. The same lenient-reading behaviour should stay covered.

Today ReadsRecordsLeniently builds a vector of a local Case struct. It parses each JSON record into a CrashArtifactFile and compares GetFileName, GetType, GetSize and GetUploadPermission against enum constants and raw numbers, one expectation each. The records cover mixed-case member names, sizes written as text up to UINT64_MAX, unknown type and permission names, a repeated member, values of the wrong JSON type, and a minimal record with only a name and an integer size. Inside that loop, the test also checks that GetLastWriteTime is not valid, and after it, that a non-object throws ZorvaneException.

I plan to replace the struct with an array of pairs: the record and an expected string of the form "file name|type|size|permission". I build the actual string from the getters, using ToName for both the type and the permission, and std::to_string for the size. Then a single EXPECT_EQ with the JSON streamed in replaces SCOPED_TRACE and the four checks. Expected outcomes become words like ProcessMiniDump, ErrorLog and NotAllowedFileExceedsSizeLimit instead of enum spellings. The UINT64_MAX case reads as its decimal digits. I could keep the struct and only tidy it, but the summary string is what makes each case one line and one failure message. The other test files get the same treatment with pairs and tuples, so this keeps them consistent.

This approach depends on ToName returning the expected spellings for both enums. The name round-trip test probably pins those. Its explicit check that ToName(kProcessMiniDump) equals "ProcessMiniDump" becomes redundant, because this test now asserts that spelling. The separator only works because none of the test file names contain "|". The empty file name from the null case reads as a leading "|", which is still unambiguous. The last-write-time check stays as it is in the loop.

I am dropping the minimal case with an integer size of 1024 and no permission. The last case already shows that a permission that is not a string reads as Allowed. I still need to confirm that an integer size is read somewhere else, probably in the round-trip write test. If it is not, that case should stay. The test should keep pinning case-insensitive names, full 64-bit sizes from text, the last repeated member winning, unknown names reading as Unknown, skipped wrong-typed values, and the throw on "[]".